The layout invariants test skips every corpus algorithm that fails to compile, so nothing checks how the indenter behaves on such input. It should produce no text and report the same verdict the compiler gives, and the test should check this instead of skipping.

Right now the parameterised HoldForEveryLayout test calls ormel::check_compile on each corpus algorithm in French, and when no program comes back it calls GTEST_SKIP with "does not compile". Those cases then show up as skipped and assert nothing. That leaves a gap: indent_algorithm can still be called on source that does not compile, and nothing pins down what it returns then. The contract I want is simple. With nothing to lay out, it hands back no text and passes the compilation's own verdict through unchanged, without inventing one of its own.

So instead of skipping, I run indent::indent_algorithm with default options and the same language. I expect outcome.text to be empty and outcome.verdict to equal before.verdict, then return before the layout checks, which need a compiled program. Comparing against the verdict from check_compile, and not against a hard-coded value, keeps the test valid for every kind of failure. It probably also means the verdict type has to support equality comparison, so that is worth a check.